The top-score store reports what went wrong through a message it keeps between calls. A caller has to read that message straight after each load or save, before the next call overwrites it. The store also cannot be used from a const reference. Saves hand back the written table through an optional out-parameter, and loads fill a table the caller passes in.

Each load and save should return its status, the table and any problem as one result, and leave nothing behind in the store. The tests, the high-score window and the fuzzer need to follow that.

Today `LoadTopScores` takes a `TopScoreTable&` and returns a `LoadStatus`. `SaveTopScores` takes an optional `TopScoreTable* written` and returns a `SaveStatus`. Both leave their explanation in `m_message`, which `lastMessage()` reads. The tests show what that costs. The out-of-descriptors test has to copy the load's message into a local before saving, or the save would overwrite it. The loading test seeds the table with a stale entry to check it gets cleared. The unreadable-table test chains a load and a save on one store and then asks `lastMessage()`, which only ever describes the save.

The cause is that the store mixes configuration with per-call results. The folders and the lock wait belong to the store. The status, the table read or written, and the explanation belong to one call. I am moving the per-call part into two result structs in the store's header, `TableRead` and `TableSaved`, each holding a status, a full table and a `problem` string. `m_message` and `lastMessage()` go away. `LoadTopScores`, `SaveTopScores`, `saveFolder` and `saveLocked` become const. `setLockWait` stays a non-const setter, because it is configuration. An alternative would be to keep the member and clear it at the start of each call. That still forces callers to read it immediately, and it still blocks const use, so I am not taking it.

Callers follow. The high-score window now assigns `read.table` into its shared table and passes the whole `TableRead` to `tell` and `logTableRead`. The free-standing read-result type those functions took is replaced by the store's own. On save, the window takes `saved.table` only for Saved, NotSynced and NotPlaced, as before, and reads `saved.problem` as its reason. The fuzzer compares `saved.table` against `read.table` for NotPlaced. The header drops `<optional>` along with the `keepAside` declaration. `keepAside` probably moves into the source file as a helper, and that still needs a look. The lock class also changes how it reports: the test's check on the taken lock becomes `busy.outcome().done()` in place of `held()`. The system-call helpers gain a `failure` mapping that sorts errors such as ENOENT, EEXIST and EMFILE/ENFILE/ENOMEM into outcome kinds.

In the tests the `save` helper returns `.status` straight from a temporary store, which models one copy of the game saving once. The unreadable-table test can now use a fresh store for the load and another for the save, and check each result's own fields. The damaged-table test declares its store const and checks `problem` for "kept aside as …damaged2" and "1 lines longer than any entry". This shows that on Saved the problem string still carries what the log should know.

An edge case I want pinned down separately: a file over `MaxFileBytes` because one line is enormous, and a file over it because it has too many ordinary lines. The existing "LongerThanAnyTable" case is really the first situation, a valid entry followed by `MaxFileBytes` spaces, so I am renaming it "ALineLongerThanAnyEntry". A new "LongerThanAnyTable" case appends `MaxFileBytes / 8` copies of an eight-byte empty entry after `"A",5,1`. Both should load as Damaged with A first.

What the tests must hold: `problem` is empty exactly when the load is Read or Missing. Slot 1 comes back empty. The result's table is what is now on disk for Saved and NotPlaced. Busy and Failed name the lock or the system error in `problem`. No call leaves state that a later call could confuse with its own.